Opening the import review for a large statement against a big data file is slower than it should be. Every payee-category lookup and every stored transaction read during open checks the file lock again, so another process can commit between reads and the review can see a mix of old and new data. Duplicate marking also does string work for every stored row it compares. I want the review to open faster and read one consistent view of the file. It must never hold the file while the "no transactions" question waits for the user, and the rows it marks must not change.

Right now `ImportReview::Open` parses the statement and then, for each new payee, calls `FindPayeeId` and reads its category. That read is SQL text built by `FormatSql` with the key spliced in, so every payee probably compiles its own statement. After that come `fillExisting` and `matchExisting`. Each of these reads runs in autocommit, so SQLite takes and checks its shared lock once per statement, and a writer in another process can commit between two of them. The store is gaining a `ReadGuard`, a deferred transaction that gives one view for a run of reads and steps aside when a `WriteGuard` begins. I want one held across the whole open.

The open path has a catch: when no rows come out, it calls `prompter.ask`, and that waits on the user. The guard's contract says not to hold it across a wait, because a writer elsewhere would be blocked. Block scopes would be awkward here, since the prompt sits between the parsing loop and `fillExisting`. So I'll hold the guard in a `std::optional`. I reset it just before the question and emplace it again right after, so the following reads still share one snapshot. The category lookup moves to `QueryFirstTextBound` with `ledger::KeyText(payee)` as `?1`. That way one SQL text serves every payee and can probably be reused as a prepared statement. The bound-lookup test pins that a bound lookup matches the quoted one for awkward names.

In `matchExisting`, the rows sit in a `std::map` keyed by a tuple of column flag, amount text and date text, plus a `std::set` of dates. For each stored row inside the window, the code tests the date against the set. It then formats the stored amount back to text with `FormatMoney` and looks up the tuple. So there is a string format and a map lookup on string keys for every stored transaction. I'll turn this the other way around. Each review row is parsed once: its date becomes a YYYYMMDD integer and its amount becomes minor units via `ParseMoney`. The rows are sorted by day, column, magnitude and list position. The query already returns rows ordered by `TransactionDate, ID`, so one forward cursor (`dayStart`) is enough. Within a day, a stored row takes the first untaken entry with the same column and magnitude. Because list position is the last sort key, that is the same first free row the old search found.

Some edge cases need care. A zero stored amount still counts as a deposit, since `stored < 0` is false and the magnitude is 0, so it matches a deposit-column zero as before. A row whose date is not exactly YYYY-MM-DD gets no entry. It could never match anyway, and it no longer stretches the window, because `from` and `to` now come from the first and last parsed days. A stored date that fails to parse is skipped too. The one thing I still need to check is that `ParseMoney` reads back every amount text the parser writes, under any regional setting. The old code compared text, and the comment's claim that equal amounts mean equal texts has to hold through parsing as well.

`fillExisting`, the matching query and `LoadTransaction` all now run inside the snapshot. If anything in open writes, `WriteGuard` ends the snapshot first, which is correct but means the view is no longer single. I'll keep writes out of this path.

A test should cover several days, including one with no stored row and a payment and a deposit of the same magnitude on one day. Rows should be listed out of date order, and the expected ticks given row by row. That proves the cursor never skips a day and never crosses columns. The existing tests already cover zero amounts and one stored row against two candidates.